When one of the OpenGL check tests fails because the verdict is not the empty one, the failure message does not say what the verdict actually holds. The first test prints only a fixed note ("OpenGL by a graphics card, counted"), and the other two print nothing extra. Someone reading a failing run cannot tell why the check refused or passed over OpenGL. The tests should report the verdict's contents on failure, namely the reason it cannot run and the reason it passed over, so failures can be diagnosed without rerunning under a debugger.

Three tests call check.verdict for a way and compare the result with a default OpenGlVerdict: AsksTheWayItIsToldAndNoOther, AWayNotTakenNeverDelaysTheAnswer and ConnectsOnlyAfterTheGamesOwnConnection. When the comparison fails, gtest prints the two OpenGlVerdict values. That is probably unreadable bytes or nothing useful, because the type likely has no printer. The only added context is a fixed string in the first test. So the real reasons, cannotRun and the optional passOver's why, never reach the log.

I will add a small helper, Said, next to AnswerOf. It formats a verdict as its cannotRun text and its passOver reason, and it uses an empty string for the reason when passOver is absent. The ternary has to produce a std::string on both branches. Since why is presumably a std::string, the string literal will convert to one. Each test then stores the verdict in a const local before comparing. That way verdict runs only once, and the same value feeds both the comparison and the message. Calling check.verdict a second time for the message would ask the child process again, which could give a different answer or hang. I considered writing a PrintTo for OpenGlVerdict instead. That would touch the type's header or namespace, and a local helper keeps this to the test file. The old fixed note in the first test goes away because the verdict contents say more.

Behaviour under test stays the same. The assertions still expect the empty verdict, and NoChildLeft and the connection order checks are unchanged. A quick sanity check is to force a wrong verdict locally and confirm that the message shows both fields, including an empty passed-over reason when passOver is absent.